The settings panel tests for the server categories list have grown hard to read and check less than they should. Each row names the server's behaviour by a string that a helper then turns into an answer, and both tests repeat the same start-up steps. The expected combo items are split from the file with an ad-hoc regular expression, not the way the app splits lines. The status check only looks for a fragment of the message. I want shorter, data-driven tests that assert the exact "no longer has the category" message, the chosen index, and the offered list.

Today serverCategories takes a QString column, "artcal-server" or a kind such as "404" or "binary". The strangeAnswer helper maps each kind to a FaultServer::Answer, and a baseOf helper builds the address of a real ServerThread. Further columns give the expected current text and a fragment of the status. The test then writes a current picture, starts the form, hooks a QSignalSpy on ServerCategories::ended, shows the form and waits. newCategoryReachesTheList repeats those steps. The expected items come from splitting the file's bytes with a regular expression on "\r?\n". That reimplements line splitting in the test instead of using the project's own splitter in state/TextLines.h.

I want each row to carry the answer itself. So the column becomes a FaultServer::Answer, with status 0 meaning "use the real artcal server". The strange answers become a small table of name and answer pairs built in the data function, and the over-64-KiB body is built there too. QFETCH of a struct needs the type registered, so Q_DECLARE_METATYPE(FaultServer::Answer) has to go in. I need to check that a default-constructed Answer, the "empty" row, has a nonzero status. If it does not, that row would quietly switch to the real server.

The shared start-up moves into one helper that writes the picture, starts on a base, attaches the spy to ended and shows the form. It returns the spy in a unique_ptr, because QSignalSpy can't be copied. newCategoryReachesTheList then reaches the form through f.form.

For the assertions, the current-text column goes away. Comparing currentIndex with saved says the same thing without duplicating names. Expected items come from TextLines::split on whatever the file should hold now, so the test and the app agree on CR/LF and empty trailing lines. The status check gets stricter. It must contain the full sentence "Picture server <base> no longer has the category Landscapes: pictures now come from All" exactly when chosen > 1 and saved == 0, and must not contain it otherwise. chosen > 1 means a real category was chosen, since 0 and 1 are All and My Gallery. The chosen-gone row therefore uses the kept list "Abstract\r\nLandscapes\r\n" with chosen 3, so Landscapes is the gone category. Because base.toString() goes into the expected text, I need to check that it matches how the widget prints the server. A trailing slash from fault.url("") would break the match.

In newCategoryReachesTheList I drop the Settings.dat line and the checks on the current text and the file contents. The file and choice behaviour are already pinned by serverCategories. Instead of counting a second ended signal and then comparing items, I wait directly for the combo to list All, My Gallery, Abstract and Fractals, then confirm the panel is still open. The loop that advances the monotonic clock by 0, 0, then ServerCategories::intervalMs stays. It still checks that no earlier refresh caused a second answer.

The tests must still pin down several things. A different list replaces Categories.dat and keeps the saved name. A same list with LF ends leaves the file's modification time at longAgo. A gone category falls back to index 0 with the exact message. Every strange answer (404, HTML, HTML sent as text, binary, non-UTF-8, empty, over 64 KiB) leaves file, setting, list and status untouched.